Refraction has two problems. Objects just below the geometric horizon get no refraction at all, so the apparent altitude jumps by about half a degree at the horizon: something the eye actually sees, lifted above the horizon, is reported as below it, and the altitude goes backwards across 0. Also, the assumed middling humidity, together with very low accepted pressures, can feed ERFA's refraction constants an input near a pole. I want refraction to carry on smoothly a few degrees below the horizon, fade to nothing lower down, and rest on an air assumption that stays well defined for every accepted pressure.

Today `refract` returns `alt` untouched when `phpa` is 0 or when `alt` is not at least 0. At 0 itself it applies the full horizon model: Saemundsson's formula, times a correction ramp and the air ratio from `eraRefco`, which gives a refraction of around half a degree. One step below 0 it applies nothing. That is a step in the output, and the output is not monotonic. An observer sees objects whose geometric altitude is a little negative, and the program hides them.

My plan is to keep Saemundsson's form below the horizon down to `deepalt` (-3.5 degrees). From there I lessen its value in a straight line to none at `endalt` (-5 degrees), and below that I return `alt`. I do not let the formula run all the way down, because it is made for the visible sky and grows unreliably toward its pole as h nears -5.11. A linear taper from the value at `deepalt` joins the formula there with no step and reaches zero at `endalt`, so the whole curve stays continuous. The correction ramp, `1 + (fit - 1) * alt / lowalt`, is meant to run from none at the horizon to the ERFA match at `lowalt`. Extended below 0 it would keep shrinking, so I hold it at 1 for `alt` not above 0. That keeps it continuous at the horizon too. Writing the guard as `!(alt > endalt)` still sends NaN back unchanged.

Humidity is a separate issue. The vapour pressure that `eraRefco` derives from a relative humidity has a pole where p = (1 - r) ps. With r = 0.5 and the old pressure range reaching down near 0, accepted air could hit it. Clamping the humidity or raising the pressure floor alone would work around it. Assuming dry air removes it, since r = 0 gives zero vapour pressure whenever ps < p. That condition holds once pressure is at least `minphpa` (300 hPa in the option bounds), because ps stays under about 200 hPa up to 60 C. The cost is a slightly larger refraction, about 0.27 percent against the raytraced table, so that test's tolerance widens to 0.3 percent. I will document in the comment how big the humidity effect is.

Other pieces have to move with this. The pressure bounds become 0 or `minphpa` to `maxphpa`, `refract`'s documented contract has to follow, and the fuzz check for `-r` needs the same bounds. The tests should pin continuity at 0, `deepalt` and `endalt`, a rising output across the horizon, zero refraction below `endalt`, and agreement with Meeus's Saemundsson and Bennett formulas within 0.2' above -0.6 degrees.